After the wizard signs and generates the information file, every data page (agent, offices, representatives, and both history pages) still accepts edits, even after the user picks another row. The signed file can then stop matching what the database holds. Once the file is signed, those pages should be read-only. Lists should still scroll and rows should still be selectable, and Dudas and Salir should keep working. Separately, a generation that was cut short should be repaired at startup.

Right now finishWizard only disables cmdAtras and cmdSiguiente once the file is produced. Every page's buttons, line edits and combos stay enabled, so after signing the user can pick another row in fgAA and press Editar. Disabling each page as a whole would also disable the grids, and the lists must stay scrollable and selectable. So I want a per-page lock that leaves grids alone. The PageLock helper's lockForReading probably does that. I put it in lockPagesForReading, looping over pageAgent, pageOffices, pageRepresentatives, pageAgentHistory and pageRepresentativeHistory. Dudas and Salir are not on those pages, so they stay usable. I still need to check whether selecting a row re-enables any editor, because the lock has to survive a later row change.

At startUp, right after the database opens and before the daily backup, I call EnvioStage::recover on the envío folder. That way a generation interrupted by a kill or a file that could not be moved back gets fixed before anything else touches it. The test signs, then picks row 1 of fgAA. It checks that no button, line edit or combo on those pages is enabled, that fgAA is enabled with row 1 current, and that cmdAtras and cmdSiguiente are off while Dudas and Salir stay on.